When the options dialog saves its settings and the background picture path has not changed, the picture file is not read again. If the file was edited on disk, the editors keep showing the old image until the path changes. Applying options from the dialog should refresh the background picture from disk in every editor, including when the path is the same.

Today ApplyViewOptions reloads the picture only when view.BackGroundBMP differs from FPicturePath. It then copies the view settings into each editor's TNotePadOptions and calls SetOptions. Probably the editor also reads its picture only when the path it receives differs from the one it already shows. So a same-path re-apply is skipped at both levels: in the form and in each editor. I am adding a defaulted reloadPicture flag. The existing callers keep their current behaviour, and the new option dialogs can ask for a reload. When the flag is set, the form re-runs LoadPictureFile unconditionally. For each editor that has a non-empty picture, it first calls SetOptions with BackGroundBMP cleared and then applies the real options. That makes the editor see a path it does not show, without touching the editor's internals.

Editors with no picture skip the extra SetOptions. If the file has become unreadable, FPicturePath becomes empty as before. A test should rewrite the image at an unchanged path, apply with the reload flag, and check that the editor shows the new image. It should also check that the default call still does not reload.